Right now the camera-application simulator draws the real app's names and codes from the product's own header: the instance name, pipe path, mutex prefix and the driver config file, section and key. Where it doesn't, it repeats them as literals scattered across files. A slip in the simulator can then match a slip in the product and go unnoticed. The simulator should own a single statement of the camera app's contract. Tests should check that statement against the expected text written out independently.

At the moment the settings loader includes the product's common/CameraApp.h and falls back to kCameraDefaultInstanceName. It reads the instance name from folder + L"DriverConfig.ini", section L"Lumora", key L"LumoraInstanceName", all typed inline. The reply overrides loop over an inline list of eight request words. The same words show up again as literals in CameraState::Answer, the pipe server builds its path through CameraPipePath(), and the separators ';' and ',' are scattered around too. Because the simulator takes its names from the product header, it can never disagree with the product. So a wrong name in that header would pass every simulator-based test.

My plan is to give the simulator its own contract header, sim/common/CameraAppContract.h, under a cameraapp namespace. It holds the default instance name, the driver config file, section and key, the request words plus a kRequestWords list, the separators, the pipe path and the mutex prefix. The settings loader, CameraState, PipeServer and the FaceAway fixture all read from it. The request-word list has to include every word that Answer handles, CheckLaunchTrayAtStartup among them, or some replies can no longer be overridden from the Replies section. The simulator tests should stop including any header and spell out the mutex name, dummy window class, pipe path and tray class as raw strings. MutexExists will then take the full mutex name.